Some lines in the waveform view header run past the project's line-length limit, and `RetryDetail` packs two statements onto one line. The header should match the project's formatting style, so that formatter checks pass and later diffs show only real edits. Behaviour must not change.

Two spots in `CWaveformView`'s declaration break the style. The `DetailRequest` alias is a long `std::function` signature with three named parameters, all on one line. `RetryDetail` clears `asked_` and calls `update()` inside a single-line body. Short accessors with one statement, like `ShowsDetail` and `Markers`, can stay on one line. A body with two statements should be written as a normal block.

I could make the alias fit by dropping or shortening the parameter names `first`, `last` and `samplesPerPoint`. I won't, because they document what the request callback receives. Instead I break the line after the `=` and keep the signature whole. `RetryDetail` becomes a block with one statement per line. Both changes are layout only. The alias resolves to the same type, and `RetryDetail` still resets `asked_` before `update()`.

The same reformatting pass probably reaches the view's source, the set-selection dialog, the main dialog and the peak computation. No behaviour test applies to this part. What matters is that everything still builds and that the formatter reports nothing left to change.